Insurance and remainder aging reports ignore the attending provider, billing code and patient indicator questions; only patient aging honours them. The remainder reports also cannot be limited by date of service. Reversed ranges are accepted without a word. Users need every aging report narrowed consistently, with a clear refusal when a range starts after it ends.

Today AgingQuestions notes that the provider question applies to patient aging only, and the billing code and patient indicator fields are documented for patients. The command line says "(patient aging)" for the provider options. Nothing holds a service-date range, and run() has no way to report that it declined the questions. I add a serviceDate DateRange, used by the remainder reports against the charges' Date From, and let the provider, billing code and indicator conditions reach insurance and remainder queries. The patient-record questions become a subquery on chart number. The header lists whichever ranges were given.

Before querying, run() checks every text and date range. Text ranges compare case-insensitively. It sets a refused_ flag and shows an error naming the range. A separate refused() accessor is better than overloading the empty optional, because aborted and no-data already use that. The CLI can then exit with a refusal, and it gains --from-service and --to-service. Tests should pin the narrowed totals for Primary, Remainder and RemainderDetail, including a lowercase provider bound, and a service-date cutoff that leaves nothing.